The time estimate for `count` is unreliable. It misses that computing the ratio costs about as much as a second binomial. It grows the binomial and decimal-conversion costs too slowly for big numbers. Its progress line shows "of the count" in thousandths of "parts", which means little to a user. The estimate should track real times on large inputs, and the progress should read as a percentage with the time left. That would let users judge whether a long count is worth waiting for.

Today countSeconds adds three things: the walk count, one binomialSeconds, and a text cost of 13 ns per bit times log2 of the bits, scaled by an odd 1/23. It leaves out the ratio of count to C(n, k), which is done with MPFR and costs about as long as a binomial. The engine is getting a shared bigNumberWork(B) = B log2(B)^3, because GMP's products grow faster than B log B. binomialSeconds is being rebased on it, so I use the same function here. The text cost becomes 2 × 2e-12 × bigNumberWork(bits), one term per decimal text. The binomial term doubles to cover the extra C(n, k) and the ratio. That keeps every big-number cost on one growth law instead of a local formula that can drift away from the engine's.

The watch callback currently turns a share into thousandths and calls progress.count with a unit of "parts". Progress now has share(what, done), which prints a percentage and the time left, so I call progress.share("count", done) instead. The note says "estimated at about" so the number reads as an estimate and not a promise. The engine test already requires the reported share to rise, stay at or below 0.99 and end at 0.5 or more. Here I should check that the estimate for a large count stays close to measured times, and that nothing is shown below shown_above.